In the pass-through record tiles, each captioned info line (alarm source, time) misbehaves when the value is long. The value label keeps asking for its full text width, so a long camera name runs past the tile's edge and is cut off abruptly, and the caption beside it is not reliably kept whole. I want the caption always shown in full. The value should use only the width left in the tile, wrap onto a second line at spaces and end in "..." if it still does not fit. The full text must stay available in the tool tip and the label's text.

Today AddInfoRow puts a plain QLabel caption with a Fixed size policy in column 0 and a plain QLabel value in column 1, aligned left and top, with column 1 stretched. The comment there accepts that a long value is cut at the tile's edge. A non-wrapping QLabel reports its whole text width as its size hint, and the left alignment makes the grid give the widget that hint width. A name like "Dual Lens Lobby Camera Left Entrance North Wing" therefore reaches past the tile. The tool tip carries the full text, but the visible part simply stops at the border with no sign that anything is missing. When the layout is over-constrained the caption can also lose width, and it is the part the user needs in order to read the line.

I could put a pre-elided string into the label. But then text() would no longer hold the real value, and the tests read the value back through text(). QLabel has no elision of its own, and word wrap alone grows without limit and does nothing for one long word with no spaces. So I am writing a small QLabel subclass. It keeps the full text and tool tip, uses QSizePolicy::Ignored horizontally so its hint no longer pushes the grid, caps heightForWidth at two font-metric lines, and paints its own lines. In paintEvent the text is split at the last space that fits, up to two lines, and the final line is elided with Qt::ElideRight. If the whole remainder fits, or we are already on the second line, it is elided and drawn as is. If no space gives a piece that fits (cut <= 0), the text is elided on one line. That covers the "one long word" case: a single elided line instead of an overflow.

On the caption side, Fixed becomes Minimum, so the caption may grow but never shrinks below its hint. The value is added with only Qt::AlignTop and no AlignLeft, so the layout item takes the whole cell width instead of collapsing to a hint. I am also setting a horizontal spacing of 6 on infoGrid so the gap is explicit rather than style-dependent. I am giving both labels object names, picInfoCaption and picInfoValue, so style sheets and tests can find them.

Edge cases. A short value fits on one line and paints unchanged. A value whose first break leaves a long tail gets its second line elided. A value of spaces only, or with a leading space, is broken like any other and reaches the cut <= 0 branch only when no piece before a space fits. heightForWidth relies on QLabel's own word-wrap height, capped at two lines. That can differ slightly from my manual breaking, but it only ever reserves at most two lines, which is what the paint draws.

No call sites should need changes: SetAlarmSource and SetTime still go through AddInfoRow. The record page that builds these tiles, which now pads the face into a fixed card, probably works unchanged. It is still worth a look at how the tile sizes there.

The test should build a tile at 220 by 270 with a gray picture and three sources: a short one, a long spaced one and one long unbroken word. After showing it, for both rows it checks that the caption is at least its size hint wide, that the value's rectangle lies inside the tile inset by 2 pixels, and that the value keeps a non-zero width. It also checks that the source row's text() and toolTip() still equal the full source string.